Boards with numbers above 9 (for example 16x16) are not handled consistently in text input. The parser of this puzzle format only accepts the digits 1 to board.Max_Number, so a letter cell for 10 and up is refused. Its board-kind error messages also list a fixed "9x9, 6x6-wide, 6x6-tall" that no longer matches the available kinds. Letter numbers should be read in either case everywhere, and the messages should name every real board kind.

Right now the parser's cell-reading code returns 0 for '0'. It accepts a character only if it lies between '1' and '0' plus board.Max_Number, and it returns -1 for anything else. Past 9 that range runs into ':' and ';', not letters. The key table, the palette and text import each do their own version of the same mapping, and they disagree. I want one shared helper in a new model header, Number_Of_Char(ch, max), which gives 1–9 for digits and 10 and up for letters A onward in either case, and -1 when the value is out of range. The parser keeps its own '0' check before calling the helper, and the other call sites use the helper too.

The two Board_Statement errors still hard-code the kind names. The other parts of the code read the kinds from Board_Kinds(), so here I build the list with Board_Kind_Names(). That keeps the messages correct when kinds are added. Tests should check that 'a' and 'A' both read as 10 on a 16-board and are refused on a 9-board, that characters like ':' are refused, and that the error text names every kind.